Books are often copied back to Windows or onto a USB stick, where R1.JPG and r1.jpg are one file. Today, when an image is registered, the choice of file name in the book folder treats names that differ only in case as different. A different picture can then take a name that collides with an existing one after copying, and the same picture may be stored twice. Names with characters Windows refuses, or with trailing dots or blanks, also break such copies. Registration should pick names that survive these file systems, without renaming anything on folders that accept every name.

Today imagestore::plan decides the stored name and whether a copy is needed. The existing test planKeepsDifferentImages shows that a different picture already present under the requested name pushes the new one to a numbered name and leaves the old file alone. Name matching, though, is probably exact, so on a case-sensitive disk R1.JPG does not see r1.jpg, and the book breaks once it lands on a file system that folds case. I want plan to compare names without regard to case. When looking for a free name it has to skip every case variant: with r1.jpg and r1_2.JPG present, the new picture gets R1_3.JPG, keeping the requested spelling for the base and extension. When a case variant already holds identical content, plan should return that file's own spelling, r1_3.jpg, and not copy, so the register points at the file that actually exists.

The second problem is characters. Windows rejects :, *, ?, ", <, >, | and backslash, and drops trailing dots and blanks. Rather than stripping them, I map each reserved character to its fullwidth form, so a name like a:b*c?… stays readable and distinct. Trailing runs of dots and blanks are cut, even when mixed, as in "kamome.jpg . .", while dots and blanks inside the name stay put, and non-ASCII names such as "秋の 波.JPG" pass through unchanged. This conversion, windowsFileName, is a pure string function so it can be tested by table.

I do not want to rename files on every disk just because Windows exists. On a folder whose file system takes any name, the name should stay as given. So storableName takes the target folder and the wanted name and probably asks the file system by trying the name, falling back to windowsFileName only when that fails. The probe must leave nothing behind, not even a hidden file, or it would litter the user's book folder. The callers of plan and the registration path probably need to route names through storableName before planning; that still needs a look.

The tests should pin down the case-folding choice of a free number and the reuse of an identical file under its existing spelling, a table of windowsFileName cases covering every reserved character, trailing dots, mixed trailing blanks and dots, and inner ones kept, and that storableName on an ordinary temporary folder returns "a:b?.jpg" and "kamome.jpg" as is while the folder stays empty, hidden entries included.